The path trace pass flushes its in-memory output block to the stream before every line it reads, because that line might end the run. This is slow. Lines written before a fatal or internal error must still reach the flow file. That guarantee should be kept without paying a flush per line.

Right now endProcess only runs the optional exit handler and then calls std::exit. exit() flushes the C stream's own buffer but knows nothing about memory the program holds, such as the FlowOutput block. That is why readFile calls output_.flush() before each line that could end the run. My fix is to let the error path itself write out what is held. I'll keep one registered HeldOutput pointer, set with setHeldOutput, which returns the previous one so a FlowOutput can restore it in its destructor. endProcess will write it before the handler or exit.

I could make this a list or a callback instead. A single pointer that saves and restores the previous one is simpler and nests correctly. There is one edge case. writeHeld may itself fail to write and report a fatal error, which calls endProcess again. So I take the pointer with std::exchange before calling it, and the re-entry does not loop.

With that in place, the per-line flushes can go. The block can grow and the stream can be unbuffered. A test should check that output written before a fatal error in the middle of a trace ends up in the file.